Every benchmark and screenshot program starts with the same dozen lines of setup. Each one forces an offscreen platform, points the config and runtime folders at a temporary directory so the user's settings are never touched, sets the organisation and application names, loads resources and registers meta types. The copies can drift apart. I want one shared setup that every bench program uses, so they all start the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It creates a QTemporaryDir, exports XDG_CONFIG_HOME and XDG_RUNTIME_DIR to it, builds the QApplication, then sets "Tavorin"/"Quorvex" as organisation and application names and calls QuorvexResources::init and QuorvexMetaTypes::registerAll. Four other bench programs repeat this almost word for word. Some of them also use home.filePath to place recordings. The order matters. The environment variables must be set before QApplication exists, and the naming, resources and meta types should come after it. So a single helper function won't fit. I'll split it into an RAII object constructed before the application and a static initApplication called after. The object owns the temporary directory so it lives until main returns, and it exposes filePath for the programs that write recordings there.

Here the change is mostly includes and the two call sites. The resource and meta-type headers go away. I should check that nothing else in this file still needs them, and that QTemporaryDir isn't used elsewhere in it. Two of the other programs switch home.filePath to environment.filePath. A run should confirm that the default is still offscreen and that settings land in the temporary directory.